The separation benchmark is unfair between scales. The large run's commit pays for moving its write-ahead log pages into the database, but the small run's does not, so the small scale looks cheaper than it is. Every scale should pay the same costs in its timed measure, so the numbers can be compared.

Right now `separacao(int linhas)` opens the data, does a warm-up call to `CalculaSeparacao`, and then times a second call whose `segundosTotal` goes into `gMedidas[linhas]` only when it is lower than `m.separacao`. The database seems to run in WAL mode. The big scale's commit crosses the log's automatic checkpoint threshold, so its timing includes copying pages into the main file. The small scale never reaches that threshold, so its copy is left for the later reopen, which is not timed. The per-scale times are therefore not measuring the same work.

My fix is to run `PRAGMA wal_checkpoint(TRUNCATE)` through `core::gBancoDados().openRecordset` twice: once before the timed run, so each measure starts with an empty log, and once after it. I time only the second checkpoint with `steady_clock` and `segundosDesde`, and add that time to both `segundosTotal` and `segundosEscrita`, since it is write cost. That means `r` can no longer be const.

I prefer this to raising or lowering the auto-checkpoint threshold, because the scale at which the checkpoint fires would still decide who pays. An explicit checkpoint charges every scale the same way. For the large scale, the closing checkpoint probably finds little left to copy, so it adds little time.

A test should check that the small scale's write time now includes the checkpoint, and that the comparison with `m.separacao` still keeps the minimum.